The data module's tests only run against the local SQLite file. Now that a program folder can point at a database server instead, the same suite should also pass in a server run. Today several cases assume SQLite: how column names read back, integer truth values, upper-case error wording, "database is locked" text, and opening by file path. Each test should hold on both engines, or be clearly skipped where the behaviour only exists for a file. That way the server backend gets the same schema, locking and constraint coverage as the file backend.

The schema test reads a table's layout with `f.dm().database().record(table)` and compares the field names, joined by commas, to a fixed string. That works for SQLite, which keeps names exactly as declared. A server probably folds unquoted identifiers to lower case, and asking the driver for a table record by a mixed-case name is driver-specific. I'll get the columns from the engine the way the program does, with a `SELECT * FROM <table> WHERE 1 = 0` query, taking `q.record()` after checking that `exec` succeeds. Each field name then goes through `DatabaseSchema::canonicalColumn(table, name)`, so the expected strings stay the same for both engines. The folder-state helper already maps names this way. I prefer this to keeping two sets of expected column lists, because one list means one definition of the schema.

Several literal SQL assumptions also have to go. `IsNormal=1` relies on SQLite treating booleans as integers. On a server whose column is a real boolean, comparing to an integer probably fails, so the query uses `IsNormal = TRUE`, which both engines accept. The duplicate-key case checks that the message contains "UNIQUE". SQLite writes it in capitals, but a server's wording may be lower case, so the check becomes case-insensitive. That keeps its meaning without my guessing at the exact server text.

The locking test needs a second connection to the same database. It currently builds `TDataPoolDM other` from `f.paths().DatabaseFile`, which only means something for a file. It should open through `ProgramDatabase(f.paths())`, the same entry the fixture uses, so it reaches the server schema when the run is on a server. The program's own prefix, "数据库正被其他程序或用户写入", must stay the same on both engines, because that is what the user sees. Only the engine's trailing words differ. I'll expect "lock timeout" when `TestOnServer()` is true and "database is locked" otherwise. If the server reports a lock wait differently, this is the assertion that will show it.

Some cases exist only because there is a file. `openRefusesWhatIsNotItsDatabase` writes a junk `.mdb` file and checks it is refused. A server run has no file to open, so it gets an SQLite-only guard at the top. The case-folding test first checks the live database and then builds a first-version `v1.mdb` with `CreateMainDatabase`. The first half applies to both engines. The old-file half only makes sense for SQLite, so on a server I return before it instead of skipping the whole case.

Elsewhere, the fixture now creates a server location and drops its schema on destruction. The folder-state helper opens through `ProgramDatabase` and prints truth values as 0 or 1. The users tests build their refusal triggers per engine. The CLI tests open through `AppPaths::forDir`. This file needs the test-database support header and `DatabaseSchema` for the name mapping.

What the tests should pin down: on both engines, the canonical column list per table and the schema version. They should also check the seeded Admin rows, including the 1024 width, with the boolean read back correctly. A duplicate key must leave no row and keep both changes pending. A lock must produce the program's own prefix plus the engine's wording, and the write must succeed once the other writer rolls back. The SQLite run should behave exactly as before.